The simulation can drive only one car per process. All of its state lives in plain globals that belong to the main thread, plus a few file-local values hidden inside the tick code. Tools and the Python fleet want to hold many cars, step them in any order, and run them on several threads at once. Each car must still come out bit-for-bit the same as the command-line simulator driving it alone. The tick must cost no more than it does today, and adding a new state variable to the lists should carry it along with no other edit.

Today the header declares every parameter and every piece of state as a plain extern global, generated from CAR_FIELDS and SIM_STATE. The top-level procedures take no arguments and talk through those names, and the comment says everything belongs to the main thread. That rules out two cars being active at once. It even rules out one thread switching between cars, because some state is not in the lists at all. The position update keeps a static last_travel memo of sine and cosine for the last two travel angles. The tick's scratch values DragResistance and AngleSlip are file statics. The driving keys in force probably live outside the lists as well; that needs a look where hold_script_keys is defined.

The obvious alternative is to pass a context pointer through every procedure. That rewrites the whole simulation and breaks its plain procedural shape. Instead I keep the names and give each thread its own set. A SIM_VAR macro expands to constinit thread_local and becomes the storage class of every parameter and state variable, in both the declarations and the definitions. constinit guarantees static initialisation, so no lazy TLS init wrapper gets in the way of access. On x86-64 that should leave one segment-relative address per access, the same cost as a global. I still check the tick with make bench before and after rather than assume it.

A car then becomes a value: a car_state struct holding the car parameters and one member per state variable, built from the same X-macro lists. car_in loads the parameters with load_car and copies each state variable in. car_out copies the state back but not the parameters, since no tick writes them. A front end that changes a car's parameters changes them in the value. car_start puts a value into the state start-up leaves, using the preset KVT when the parameter pointer is null. The names are separate thread-local variables rather than one block, so the copies are field by field from the lists. A new variable in a list is then carried automatically.

Hidden state has to join the lists. I add SIM_STATE_KEPT for what a tick keeps for the next one and nobody else reads: KeyMask and the travel memo, now a travel_memo type with a TRAVEL_MEMO_START value for angle +0. SIM_STATE_ALL is SIM_STATE plus KEPT, and sim_start resets all of it. The memo is pure, because the same angle bits give the same libm call. It still travels with the car so that a car's value is complete, and move() works through TravelMemo.at. DragResistance and AngleSlip are taken fresh each tick, so they only need to become thread_local and stay out of the value. hold_script_keys becomes hold_keys, taking the keys and, probably, the keys after; the benchmark callers need updating.

Edge cases: a Q title screen whose keys change while it is up, resets with R, and long holds must all survive a car being swapped out between ticks. A thread that never calls car_in starts with zeroed names, as the old globals did, until sim_start or car_in runs.

A test should build a fleet from the preset and several car files, give each a random but seeded script, and interleave the cars one tick per turn. It runs this once on one thread and once split across threads. Each car's trace must equal the one from running it alone, and the final values must match bit for bit in every listed variable, memo included, with padding ignored.